The archive reader tests carry their own private helper for capturing the message an operation fails with. Several other test files have the same helper under different names, with slightly different fallback text when nothing throws. The test suite now has a shared support layer that already provides this helper, so the reader tests should rely on it too. Nobody should have to remember which file spells it which way. Every error-message assertion in the reader tests must keep checking the same exact texts as today. Any message mismatch must still fail the test.

The reader test file defines, inside its anonymous namespace, a small template called `failure` that runs a callable. It returns the `what()` of any `std::exception` it catches, and the string "<no failure>" if the call returns normally. Nearly every error check in the file goes through it. That covers the scenario, asset and t_pos range messages, the "t must be positive" and maxTime/maxDate bounds, the "result file error. check libarary version" and "average data fail" messages for an archive without averages, the `npz_load` open and fread failures, and the corrupted-zip message.

The need is duplication rather than a bug. The scenario-path tests have an almost identical `failure` built on `std::function`, which is being dropped in favour of the shared support. Another test header already defines `errorOf`. That header is being reduced to a forwarder onto the shared support header, so `errorOf` now lives in the common place. Keeping a third private spelling here means a reader of the suite meets two names for one idea. I want one name, `errorOf`, used the same way everywhere.

I won't keep `failure` as a thin local alias over `errorOf`. That would preserve the old name but keep the duplication the cleanup is meant to remove. I also won't change the shape of the assertions, for example to `EXPECT_THROW` plus a message matcher. The existing string-equality checks read well and pin the exact text, which is what these tests are about. So the change is mechanical: delete the local template and call `errorOf` at every site. That includes the `variant` lambda in the damaged-file test, which returns the captured text, and the `EXPECT_THAT ... StartsWith` check on the one-point grid.

I need to be careful about the edge cases. `errorOf` takes an exception type parameter that defaults to `std::exception`. So with no explicit argument it catches exactly what `failure` caught, and anything not derived from `std::exception` still escapes and fails the test, as before. The no-throw sentinel differs: "<no error>" instead of "<no failure>". That only matters if some assertion compares against the sentinel. Every call I am converting expects a concrete error message, so a call that unexpectedly succeeds still produces a mismatch either way. The `EXPECT_NO_THROW` checks stay as they are.

The file also has to see `errorOf`. The forwarding header and the shared support header provide it. I still need to check whether this file already reaches it through its fixture header or needs an explicit include of the support header. Without one it won't compile. Other local helpers such as `write_archive`, `small_description`, `slurp` and `spit` are untouched, and so is the fixture. The string constants for the scenario, asset and tpos messages stay as local variables.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing expectations, with their exact texts, remain the check. Among them are the maxDate message built from the streamed date, the "npz_load: Unable to open file" text for a missing file, a FIFO and the file once removed, and the fread failures after the file is truncated. After the switch, the whole reader suite should pass unmodified in its expected strings. Any test that starts reporting "<no error>" would mean a call stopped throwing, which is exactly what these tests exist to catch.